The startup splash line builds the model, firmware version and revision from constants private to this startup file, and it hardcodes "KLT Synthesizer System". Other code, such as factory tools that produce page pictures, cannot get the same identity. The firmware identity should come from one shared place, so every consumer reports the same values.

Right now an anonymous namespace in the startup file holds kModel "PX415", kFirmware "2.40" and kRevision "C". SplashLine formats them into "%s KLT Synthesizer System Startup FW: %s Rev:%s", so the system name sits inside the format string. None of these values can be reached outside this file. Other parts of the project are starting to share definitions, such as the voice layout and the PNG writer, and the factory tooling will probably want the firmware identity as well. Copying the constants again would let the values drift apart.

I'll move the values into a shared firmware-name header with kModel, kSystem, kVersion and kRevision in a firmware namespace, and delete the local constants. The system name becomes a fourth field, so the format string changes to "%s %s Startup FW: %s Rev:%s". The header can define these as constexpr const char* values. kSystem must hold "KLT Synthesizer System" exactly, or the splash text changes. A test should check that the formatted splash line matches the old text character for character.